Undo of the last score breaks if the class is edited in Class Settings before undoing. A student scores a B, then someone renames the class or changes the student's ID there, and "Undo score" no longer finds the right class or student. It should still take the last score off that same student and show the new ID in the status message. The undo should also be logged in the history of the class under its new name, and then be used up.

After a score button is pressed, the window keeps a pending undo that "actionUndoScore" later applies. It checks that the student's scores still end with the recorded letter and refuses otherwise, as the neighbouring test about B no longer being last shows. The record probably holds the class name and student ID as they were when the score was given. Class Settings can change both: the class list view edits the name and the table view edits the IDs, and pushButton_2 saves. After a save the stored strings may point at a class and ID that no longer exist, so the undo fails or is written to history under the old class name.

One easy fix is to clear the pending undo whenever Class Settings saves. That is simple, but it throws away a correction the user plainly still wants. I would rather update the pending record when the settings are saved, mapping the old class name and old ID to their new values. Keying it on something stable, such as the roster row and student position, is another option, but it needs a look at how the settings dialog rewrites the roster. It could reorder or drop entries, and then the record should be dropped. If the student is deleted, the undo should be disabled, not aimed at someone else.

The test seeds class A with student 1001 and presses pushButton_6 so the scores read "AB". It renames the class to Maths and the ID to 1005, then undoes. It checks for the status "Removed B from 1005", scores back to "A", one "undo" entry in the Maths history, and the undo action disabled afterwards.